Loading a section's entries can go wrong when keys are rewritten while the load is still running. This includes rewriting the very key being loaded before the drum prototype has looked at it. The result of the fast loader must match the reference load both inside a profile batch and outside one, because a mismatch silently changes which actuators a user ends up with.

Today `Lookup` with `add` checks `4 * (used_ + 1) > 3 * slots_.size()`. When the table is that full, it calls `Grow`, which swaps in a vector twice the size and reinserts every live entry. Any `IdEntry*` handed out before that point then refers to the old, released storage. A rewrite during the load probably adds a fresh Id in the middle of work that still holds an entry pointer, so a stale pointer gets written or read. I could keep growing and make callers look entries up again after every add, or switch them to indices. That spreads the hazard to every caller. It is simpler to show the table never needs to grow. Every slot comes from an actuator already in the list or from one key of the section. A key counts either the actuator it makes or the new Id of the one it updates, never both. So that sum bounds the slots.

The constructor must size `slots_` for that bound at 3/4 full, rounded to a power of two because the probe uses `mask`. I still need to check that it does, since a probe only ends if a free slot always exists. With that in place, `Grow` and `used_` go away, and so does the old 16-bit identifier comment. The test should cover a later key rewritten and the current key rewritten, both in and out of a batch. It should compare against `ReferenceLoad` and against exact expected descriptions.